When the volume list already carries an AllVolumesInfo map, enumDiskVolumesInfo copies every candidate's info into a separate table before the disk loop uses any of it. This duplicates work and memory on machines with many volumes. Info should be read only when the loop asks for it, and the returned results must stay exactly the same.

Today enumDiskVolumesInfo reads the list answer. If AllVolumesInfo is a QVariantMap, it walks candidatesOf(list) and inserts each identifier's converted map into the infos hash. If not, it takes infoOfCandidates(list). The infoOf lambda then reads from that hash. In the answered case the hash is a filtered copy of data we already hold in all. I can keep all and look identifiers up on demand. When the list isn't answered, I still build the hash through infoOfCandidates, because that path has to ask separately.

The catch is that the hash also acted as a filter. An identifier that candidatesOf would not have named got an empty map. To keep that, the lookup must reject the same identifiers, so I gate it on fitsCommand. That is probably the predicate candidatesOf applies, but I need to confirm the two agree exactly. If they don't, a volume could suddenly gain info it lacked before. Tests should compare results for an answered list and for an unanswered one. They should also check that an identifier present in AllVolumesInfo but rejected by the filter still yields an empty map, and that a missing identifier yields an empty map.